The PDV confirmation and undo handlers, the reversal routine and the start-up sweep of sales in doubt send straight to the host and the PDV as they go. Nothing can see or test which messages a request produces, or in what order. They also pass state through module fields: the reversal checks and even overwrites the current request, and the retry scheduler reads the sale mark from the module's undo record. These handlers should hand back the messages they produce for the caller to deliver, like the other PDV paths do. The retry must still be on disk before the record is rewritten.

Today `send_confirmation` builds the confirmation advice and pushes it out through `send_out`, which calls `m.env.host.send` and clears `m.out`. `reversal` does the same with its 0420. `DesfazUltimaTransacao` answers the PDV with `send_reply`. The handlers return `void`, so a caller or a test learns what left only by watching the host and PDV sinks. The dispatch file is already moving to reply through an `Outcome`, with `abre_pdv` and `park_current_request` taking one. These five handlers and `reverse_in_doubt` should return an `Outcome` in the same way. `reversal` and `request_company` should take one by reference so the advice lands there through `out.to_host` and the reply through `out.reply`.

The hidden coupling is the other half. `reversal` decides whether a PDV request is behind it by testing `m.request.length == 0`. In the no-request case it overwrites `m.request` with one built from the record, opens the company, then clears it. `schedule_retry` takes the sale mark from whatever sits in `m.undo`, so `reverse_in_doubt` copies its record into `m.undo` just before calling it. I would rather say these things outright. `reversal` gets a `const PdvRequest*`: the handlers pass `&m.request`, while the time-out sweep, `retry_reversal` and the start-up path pass `nullptr`. In that case a local `PdvRequest` from `request_from_record` opens the company and `m.request` is left alone. `schedule_retry`, in `SchedulerRetries` and its interface, gets the reversed `TxRecordPair` as a parameter. `reverse_in_doubt` then passes `rec` directly instead of writing to `m.undo`. `m.undo` stays as the read target, because the advice's builder still reads it.

One thing must not become a deferred step, and that is the retry file. `reverse_then_rewrite` and `DesfazUltimaTransacao` rewrite the record as undone right after the reversal. Once messages are collected, that rewrite happens before the advice really leaves. The guarantee that a crash never leaves an undone sale without its reversal therefore rests on the retry being written to disk at once, inside `reversal`. I keep that call immediate and comment on why. It also means `reversal`'s `true` now means "built", not "sent". The header comment should say so, and the discarded results get an explicit `(void)` with a note that a reversal not sent waits in its retry.

The time-out entry that `reversal` fills field by field duplicates what the dispatch side built in its own `insert_timeout`. I'll use the shared `make_timeout_entry(record, slot, clock)` and then set only the reversal-specific fields: the new NSU, `reversal = 1` and `reversed_nsu`. `host_timeout_of` and `send_out` then have no users. I must check that the shared builder sets terminal, company, date, establishment, transaction code and expiry (clock plus the company's host time-out, or zero without a registro) as the inline code did.

The callers need a look. `retry_reversal` runs outside any request, so it must deliver its outcome itself through `m.ports.requests->carry_out`. It keeps the rule that a failure with exhausted reversal numbers returns `QX_CONTINUE`. Whoever calls `reverse_in_doubt` at start-up and whoever dispatches types 128, 129, 134, 135 and 2 must now carry out the returned `Outcome`, or the messages silently vanish. In `DesfazUltimaTransacao` the order should stay advice then reply, and all three refusal branches should return the outcome holding the refusal. The pending-status branch returns an empty outcome.

Tests should pin the following. A confirmation yields one host step of type 1 with the record's header. An approved non-confirmation yields a type-0 0420 and a retry scheduled with the mark of the reversed record, even when `m.undo` is stale beforehand. A reversal with no request leaves `m.request` untouched and opens the company for the record's own terminal. The retry file exists before the rewrite. `DesfazUltimaTransacao` on an empty log yields just the refusal reply.